The connection summary shown from the ISP button always formats received and sent data with one fixed unit. It ignores the "unites" setting, which chooses Ko/Mo/Go (1024) or kB/MB/GB (1000). The plan lines in the same message already respect that setting, so the two can disagree. The volume figures should follow the user's chosen unit.

summaryText builds the "Données reçues" and "Données envoyées" lines with plain formatVolume. That function has no unit parameter, so the summary cannot honour the user's choice. The plan lines in the same message are produced by planLines, which already receives readUnits(kUnitesSetting). A single message can therefore show volumes in two different conventions. The fix is to carry the unit into the summary, not to read the settings inside summaryText. The summary is a plain struct that becomes text, and keeping settings access out of it keeps it easy to test. So ConnectionSummary gains a unit field that defaults to 1024, and the caller fills it once and passes the same value to planLines. The statistics window's received, sent and per-day pace figures get the same treatment.

In this file, I include core/plan.h and switch both lines to formatVolumeIn(value, s.unit). A test should build a summary with unit 1000 and check for kB/MB wording. It should also check that the 1024 default gives the Ko/Mo/Go form for the same byte counts.